Translation tables are found again by their title, but only by its first 100 bytes. A name that is empty or longer than that is still copied from the template, so every later use adds yet another table. Such names should be refused and give 0 instead.

Today hv_TranslationCopyTemplateTable checks only that translation is on and a document is given. It then copies the template table and sets the name as the title. hv_TranslationAddRows, when no table is passed, looks the name up with hv_TblFind and probably falls back to copying. Titles are matched on their first hv_TBL_TITLE_MAX_BYTES bytes, so a longer name is never found again. An empty name cannot be found either. Each call therefore makes a fresh copy. I'll add one small helper in the implementation that accepts a non-empty name of at most that many bytes. Both functions will refuse other names, and AddRows will do so only when no table is given, since a given table needs no lookup. I'm rejecting rather than truncating the name, because a truncated title would quietly stand for a different name.

The header comments need to state the new 0 returns. The test should show that a 101-byte name gives 0 from both calls, twice, and adds no table. An empty name should give 0 from AddRows. A name of exactly 100 bytes should still be copied and appear among the titles.